Album scanning mishandles two cases. A folder named like "Best Of.mp3" counts as a music file rather than a folder to scan. Folders reached through links are not clearly handled. Each album folder should appear exactly once, with a predictable path and order.

Today ScanAlbumFolders walks depth first in enumeration order and skips hidden folders with everything below them. It also skips a folder that a link leads back to. The name tests match on extension alone and never exclude folders, so a folder ending in ".mp3" passes as music and is not scanned as a folder. I want entry-level tests that look at an enumeration entry and leave subfolders out. The scan should use those tests rather than the bare name tests.

For links, I'll list the real folders first, then the folders behind links. Each folder appears once. It keeps its own path when it has one below `folder`. Otherwise it takes the path of the first link, in album order, that reaches it. A link back to a folder above it leads nowhere. The path limit still applies. Tests should cover a folder named "X.mp3" with tracks inside, a link to a folder that also exists directly, two links to one target, and a link to an ancestor. Callers that rely on the old order probably need a look.